When a scanner sends a page whose body never ends, the tool stops once the page passes the 512 MiB page limit and says so in plain words. On a machine with less memory than that, though, the allocation can fail before the limit is reached. What the user sees then is unclear and is probably a crash or a raw allocation error. The tool should instead say: "error: There was not enough memory to take in the scan. Scan fewer pages at a time, or at a lower resolution." The user then knows what went wrong and what to try next.

The endless-reply tests already cover a page body that never ends. The fixture answers every NextDocument request with a 200 JPEG reply whose body keeps coming. The scan stops with the page-size message, peak memory stays under 1200 MiB, and no DELETE is sent. That covers the case where the page limit is hit first. The case where memory runs out first is not covered. Wherever the page bytes are gathered, a failed allocation probably throws std::bad_alloc up past the scan code, and that exception needs to be caught and turned into the plain-words memory message, next to the existing size message. I still need to find exactly where to catch it so the message comes out the same way the other errors do.

For the test I need memory to run out before 512 MiB of page has arrived. I cannot rely on how much RAM the machine has, so I cap the process's address space with RLIMIT_AS. The cap is the current VmSize, read from /proc/self/status, plus 300 MiB, with a hard limit of 4 GiB. The page cannot be held whole inside that room, but it stays under the page limit for a while. The cap is set after the fixture scanner is up, because it counts the room the fixture already takes. After the scan I raise the soft limit back to the hard limit so later tests are not starved. AddressSanitizer reserves huge amounts of address space, so under it the limit makes no sense and the test skips.

The endless-page script is now needed by two tests, so I move it into a small helper built on the existing answering(). The older test uses the helper too, rather than filling in ScannerScript::custom by hand. Its behaviour and expectations stay the same.

The new test pins down the exact memory message. One edge case is that the reply might stop before memory runs out, or the page limit might trip first. The 300 MiB margin sits well under 512 MiB, so the memory message should come first. Another is that the error handling itself has to work with the heap almost full. Composing the message may need a little memory, and I should check that the failed buffer is freed before the message is built.